The calculator window is a stub. It opens with the right title and size, but it has no fertilizer list, no working solution, no crop targets, no strength slider and no saved solutions. Its splitter positions are only numbers stored in an array, so the layout file saves and restores values that drive nothing on screen. The calculator should become the real working window, with its grids, menus, buttons and split panels. It should also expose enough that the main window, the fertilizer reference and the tests can work with it.

Right now TForm4 is a bare QWidget. It holds a session reference and a six-element array, m_split, seeded with 0, 577, 355, 258, 307, 416. splitterPosition and setSplitterPosition just read and write that array, so whatever the layout file saves means nothing. The constructor only sets the object name, the window flag, a title and the outer size, and centers the window on screen. I need to build the window from the designer form, Ui::TForm4. I'll keep ui public because the shell, the reference windows and the tests reach into its grids and buttons directly. The popup menus and their actions (N1 to N5, EXCEL1) stay as public members for the same reason.

The splitter accessors become real functions that go through a private splitter(index) helper to the five split panels. The constructor sets each panel's handle width and applies the old designed positions, so a fresh window looks as it did. Then the layout file really moves the bars. I'm keeping index 0 unused so the 1..5 numbering matches the layout file. I'll also relax the layout's size constraint so the user can shrink the window below what its contents ask for.

The calculation state lives in a calc::CalculatorState member. Calculated fields are installed against it on the shared tables, which is why I cache schema::Tables& from the session. state() is exposed read-only for tests. setFertilizerCount lets the fertilizer reference push its count text in, rather than the calculator reaching out for it. Each handler is a plain public method named after its control, and connectHandlers wires them up, so tests can call them directly. Tests should check that the bar positions survive a layout save and reload, that a maximized calculator comes back, and that the layout and shell behaviour with all tables open still holds.